The held-key marks in the sea view are rasterised again on every frame, even though they rarely change. They should be kept and reused across frames. They must still look exactly as the framework would fill them where they sit among the window's pixels, including on frames whose pixels are RGB.

Today paintFramed rebuilds markPath for every held note on each frame. It adds the ellipse, runs it through raster.addPath under screenTransform, and blends it. That is wasted work, because the marks only move when the frame's scale or corner changes. KeptShape already records an edge table's runs for reuse, so I want one kept shape per key, prepared again only when the scale or corner changes, and then filled into each of the frame's regions. There are two catches. First, the framework flattens a curve where it lies, so an ellipse traced at the frame's origin would not match one traced at the window position. prepare therefore needs an optional shift: it builds the EdgeTable over imageBounds plus the shift, and the Recorder subtracts the shift from every x and y, so the runs come out in frame pixels. Second, fill with a colour currently assumes an ARGB image. The frame may be RGB, so that overload has to branch to a PixelRGB filler. The gradient overload stays ARGB only, and the header comments should say so.

The default shift of zero keeps existing callers unchanged. A test should check that a shape prepared with a shift gives the same coverage, pixel for pixel, as a framework fill at that window offset, just moved back by the shift. It should also check that the colour fill writes correctly into an RGB image.